The System dropdown on the asset card, like those on the calendar, deviation, job, trade, invoice and document cards, lists systems from a shared list that is not tied to the card's project. Users can pick a system that belongs to another project. The dropdown should offer only the systems of the project chosen on that card.

At the moment TAssetDataForm::buildFields fills the System field with cardLookup against m->SystemQS, a model-wide dataset, showing systemnumber;systemname. Nothing ties that list to the card's projectid, so the choices do not depend on the selected project. The other cards have the same fault. Some read SystemQS, others SubProjectTable, and some go through the older lookup helper.

I am switching each of them to cardPartLookup. It takes the systemid field, the parent field name "projectid", the same list columns, 15 rows, the name SystemCombo and the panel. This keeps the filtering in one helper instead of filtering the shared dataset in every form, where filtering it for one card would probably change it for every other card using it too. The field label and the notes field next to it stay the same. A test should open an asset card on one project and check that the System list holds only that project's systems. It should also change the project and check that the list follows. The case of no project chosen, and what the list shows then, still needs a look.